When the main window starts and cannot read the settings file whole (an unknown version, an empty file, or a file cut short), its later save overwrites that file. Whatever the damaged file still held is lost, and nobody is told. I want the window to put a copy of the file beside it before anything writes over it. The copy should be named after the file plus the time it was made. The operator should be told once what was wrong and where the copy is, and the log should say the same. The operator's old data must stay recoverable.

As far as I can tell, the window reads the settings at start. Any status short of complete just leaves defaults or whatever was read, and closing the window writes a fresh file in place of the old one. The data layer will report the problem and keep the copy: settingsNeedKeeping decides from the read status, settingsProblemText gives the Russian reason, and keepUnreadableSettings copies the file under a stamp and never replaces an earlier copy. So the window's part is small. After ReadSettings it checks whether the file needs keeping. If so, it builds a stamp from the log calendar's now(), keeps the file, writes "kept as '<path>'" to the log and asks the operator one message. The message starts "Файл настроек '<path>' не прочитан (" followed by the problem text, and includes "Он сохранён как '<copy>'.".

I take the time from the existing LogCalendar rather than the system clock so a test can fix it. It then knows the exact name, KadEX.cfg.bad-20261213-201500. Copying at start rather than at save time means the copy exists even if the program dies before it saves. A missing file needs nothing kept and must stay silent. The existing start-up test already expects no questions when the fixture's file is complete, so it still pins that case down.

The test loops over three damaged images built from the fixture's good file: the first byte set to 7, zero bytes, and the file with its last three bytes cut. For each, it checks that exactly one question is asked, with the path and problem at its start and the copy's path in it. It checks the log line and that the copy matches the damaged bytes exactly. Then it closes and resets the window and checks three things: the settings file now reads Complete, the copy is untouched, and no second message appeared. It removes the copy between cases so the same stamp gives the same name each time.